A settings file that declares no encoding is read as UTF-8 if possible, and otherwise silently as Windows-1252. That guess can turn a damaged or mislabelled file into wrong settings text. Undeclared documents should follow XML's own default, with no Windows-1252 guess.

Today, when a fetched document has no XML encoding declaration, FetchSettingsFromNetworkLocation keeps valid UTF-8 as it is. If the bytes are not UTF-8, it decodes them as Windows-1252, so single bytes come out as "ö", "ß", an en dash and curly quotes. The document text reader does the same thing: an undeclared "<a>\xE9t\xE9</a>" comes back as "été". Two tests pin this guess down, AFileInNoDeclaredEncodingIsUtf8OrElseWindows1252 and the "no declaration at all, not UTF-8" case. Both go once the fallback is gone. I am not trying to narrow the guess or make it more careful, because any silent guess hides a file that is really broken or mislabelled.

Some behaviour has to stay, and I want tests around it. A document that declares a legacy encoding must still decode. An unknown declared encoding must still be a failed fetch, as AFileInAnUnknownEncodingIsAFailedFetch checks. The case of UTF-16 declared but written in 8-bit bytes must still keep its text. Undeclared UTF-8 should still be stored unchanged. I still need to decide what an undeclared, non-UTF-8 file does now. Probably it should fail the same way an unknown encoding fails, and a test should pin down whichever outcome I choose.